Stream input of JSON policies only works as JSON Lines, one policy per line. Output from `jq .`, with pretty-printed values over many lines, and RFC 7464 sequences are rejected. Record streams for show and stats accept hex only, not policies, and encode cannot pass hex records through. Any JSON value sequence should be read, and text streams should take hex or JSON without a flag.

Today `Stream::read_line` uses getline for one line at a time. It skips blank lines and "#" comment lines, then treats each line as a whole item: the raw text for `Framing::json`, or parsed hex otherwise. A policy that spans several lines is therefore cut into broken fragments, and the 0x1e separators of RFC 7464 are not skipped. So I am replacing that per-line model with a cursor into the current line (`len_`, `pos_`). `fill` fetches the next line only when the current one is used up, and `skip_space` skips blanks, 0x1e and "#" lines. `read_json` then scans strings and nesting to find where a value ends, even across lines. I am not buffering the whole input, because streams must stay bounded. A new `Framing::text` looks at the first significant character: "{" or "[" means JSON, anything else means hex. `StreamItem` gets a `json` flag so that callers can encode instead of loading bytes.

Callers need to change too. `record_framing` should use text, and encode_stream and stats should go through a shared `record_of`. Tests should cover a multi-line value, braces inside strings, 0x1e separators, two values on one line, a "#" line between values, an unterminated value at EOF, and a hex/JSON mix.